When the smallest representable double is entered, the output boxes txtvrms and txtIdc show 4.94066E-324. That shows more digits than the format for these boxes keeps as significant. The boxes should show only those three significant digits, padded with zeros to fill the twelve-character box (4.94000E-324). Otherwise the display implies precision the format does not carry.

Today the test expects the smallest subnormal value to come back in txtvrms and txtIdc as 4.94066E-324. That figure has six meaningful digits, but the format for these boxes writes only three significant digits. The other digits come from filling the twelve-character width with real digits of the value instead of zeros. The big value already reads 1.50000E+308, which is consistent either way because its tail is zeros anyway. So the formatting code probably needs to round to the format's significant digits first and only then pad to the box width. That code is elsewhere and still needs a look to confirm where the width padding happens.

The test should pin the padded result for the denormal case, 4.94000E-324, and keep the 1.50000E+308 check for the large case. It should also keep the assertion that no QLineEdit text exceeds 12 characters and that no messages are shown. I'll update the comment so it says the digits come from the three significant ones the format writes, not simply from what the box can hold.